The paint engine that records text runs only works when a page draws nothing but text and pixmaps. When a page also draws lines, rectangles, ellipses, polygons, points, paths, images or tiled pixmaps, painting through it can loop endlessly. It should quietly ignore every kind of non-text drawing and keep recording text runs, so that ordinary pages with borders, rules or shapes can be captured too.

TextRunJournal subclasses QPaintEngine. It forwards begin, end and type to the wrapped pages_ engine and appends each drawTextItem's text to runs_. It also stubs out updateState and drawPixmap. Every other drawing call falls through to QPaintEngine's defaults, and those defaults mostly just convert and re-dispatch to sibling overloads. The int variants go to the float ones, rects and ellipses go to paths or polygons, and so on. Since none of them ends in a real rasteriser here, the calls can chase each other in a circle. So a single rectangle or line on a page can probably recurse until the stack runs out.

I could forward these calls to pages_, but the class already drops pixmaps instead of forwarding them. Its job is to record text, not to render. So I'll make every remaining draw overload an empty override, covering both the QRect/QRectF, QLine/QLineF and QPoint/QPointF variants and the drawImage and drawTiledPixmap paths. Missing even one overload would leave a path into the loop. I'll add a short comment saying why the empty bodies are there and group drawTextItem apart from them, since it is the only real hook. A test should paint text together with each shape kind, plus an image, through the journal. It should check that painting returns and that runs_ holds only the text strings.